Running `xmtool info` on a module whose playback takes many hours before any row repeats currently has no clear outcome. Info should stay responsive and report a capped length, "more than 4:00:00.0 (no row comes back)", so users know the song does not loop within four hours.

The info command probably works out the length by simulating playback until a row comes back. That covers normal songs. With an extreme module, such as 256 orders all pointing at a single 256-row pattern at speed 31 and 32 BPM, the first repeat is about 44 hours in. So the tool either grinds through an absurd number of ticks or has no good way to describe the result. I want a time limit on the simulation. Once four hours of play pass with no repeat, info should stop and print "length: more than 4:00:00.0 (no row comes back)" instead of a precise figure. I prefer a time cap to a row or tick count because four hours means the same thing at any tempo.

The test builds that module with xmwriter, with one channel and one empty pattern, and writes it to a scratch file. It runs `info` and checks that the exit status is 0 and that the exact capped line appears in stdout, newline included. The formatter and the length walker still need a look, so the cap and the message stay consistent with how the normal length line is written.